Some subtitle and lyric files saved as UTF-16 without a byte-order mark load as garbage. It happens when a title or first line starts with a character such as 一, 开, 最 or Ā, or when a long Chinese first line comes before any ASCII. Files in the program's code page, UTF-8 files, and damaged files padded with NULs must still load as they do today. Separately, a subtitle read should stop at a byte limit. It should keep only the lines that end within the limit and report that the file went on, whether the file is read whole or in pieces.

Today `Utf16OrderWithoutMark` looks only at the first 64 bytes, rounded down to an even count, and counts NULs at even and at odd offsets. It answers "not UTF-16" in three cases: both parities hold a NUL, neither does, or the total is under an eighth of the sample. That rule assumes the ASCII of a subtitle's first lines is the only source of NULs. It breaks in two ways. A character whose code point ends in 00 (U+4E00 一, U+5F00 开, U+6700 最, U+0100 Ā) puts a NUL at the opposite parity from the ASCII, so "一个人" at the top of a little-endian SRT, or "[ti:一个人]" in a big-endian LRC, hits the "both parities" case. A first line of forty 好 fills all 64 bytes with no NUL, so the file reads as code-page text.

I plan a larger sample and a ratio instead of an all-or-nothing test. The rule looks at up to the first 4 KiB, two bytes at a time. A unit with exactly one NUL counts toward that NUL's parity. The larger count decides the byte order, but only if it covers at least one unit in eight and the other parity has at most a quarter as many. Simply growing the window would not be enough, because one 一 still puts a NUL on the wrong side. Requiring that side to be empty is what fails now. A ratio tolerates the occasional U+xx00 character while still needing real ASCII structure.

With 4 KiB sampled, the trailing NUL padding of a damaged file now falls inside the window. The old comment relied on never seeing it. A unit of two NULs therefore counts only toward the total and toward neither parity, so padding weighs against UTF-16. A code-page file of "1\r\n开始\r\n" followed by 4000 NULs must stay code-page text. Its last line, read as program text, ends at its first NUL and comes out empty.

The reader now needs the first 4 KiB before it can choose a decoding, but callers still ask for small pieces. `TextPieces` reads the sample up front and hands it on in the requested piece size, so the joined text does not depend on piece size. The comment on `pad` about the first piece holding 64 bytes stops being true, so I drop it. I also add the 一-first little-endian file to the piece-joining cases.

The same class gains a byte bound. Lines that end within the bound are kept, and the line it cuts is dropped. `bBytesCut` reports that more bytes followed, while `bCut` stays false. A file of exactly the bound is whole. The bound counts file bytes, so a UTF-16 mark uses up two of them. I'll test with a bound of 8 and piece sizes 1, 3 and 64. One case has a UTF-16 CR LF ending exactly at the bound with another line end after it.

The new `Utf16WithoutItsMark` test should cover several cases. One is little- and big-endian files starting with 一, and one starting with Ā, whose expected line is its code-page form through `Utf8ToGbk`. Others are the long Chinese first line, a big-endian lyric title of 一个人, a plain code-page file, a UTF-8 file, and the NUL-padded code-page file. Each case checks the lines and the Unicode flag. That needs the codepage header.